Object names in the window are inconsistent. Most actions use camelCase, such as actionColoursFromSkin, actionOpenProfile and actionSaveAs. The style-from-skin and scheme actions, though, are named with underscores, like actionStyle_from_Skin and actionExport_Scheme. The inline typing field for a colour label gets an "_typing" suffix. These names are how tests and anything else that looks widgets up by name find them, so the mix makes lookups error-prone. The style-from-skin and scheme actions, and the colour label's inline typing field, should follow the same camelCase convention as the rest.

Three places build the underscore names today. SkinStyles creates the two skin-style actions from a table of {name, pickAccent} pairs. SchemeActions gives the scheme-import and scheme-export actions their names from a names array. The inline editor sets its QLineEdit's object name to the label's objectName plus "_typing". Everything else in the menu is already camelCase, for example actionColoursFromSkin, which is set right next to the skin-style actions. The odd ones are probably leftovers from auto-generated names. I'm renaming them in place: actionStyleFromSkin, actionStyleFromSkinWithAccent, actionStyleFromScheme, actionExportScheme, and the suffix "Typing". The visible text stays the same because it comes from the tr() strings, so users see no difference.

The real risk is lookups by name. These names are plain strings, so the compiler won't flag a stale one. The tests here look the actions up through f->trigger and f->find<QLineEdit>. Another test file lists them in data tables for its dialog and unsaved-changes rows, and also compares `action == "actionStyle_from_Scheme"` to decide when to call f->choose. All of those have to move together. If the comparison is missed, that row silently falls through to f->act instead of failing loudly. I still need to grep the whole project, including .ui files, stylesheets and any saved settings, for the old spellings.

The existing tests already pin the behaviour. The colour-typing test opens the field by double-click or key press and then asserts the field exists under label objectName + "Typing" and has focus. The skin and scheme tests trigger each action by its new name and check the resulting style, the parse error text and the exported file. Any name that is missed on either side then shows up as a null lookup or a failed trigger.